The storage of cJSONEntries is being reworked so that most nodes no longer carry their own text pointer. The randomized test that checks the list against a plain vector of lines and kinds must keep passing unchanged in meaning. One of its assertions is probably too long for the project's formatting rules and should be tidied.

The test MatchesPlainLinesUnderRandomChanges applies random operations to a cJSONEntries and to a plain mirror. On reads, it checks that LineAt(index) and KindOf(SlotAt(index)) match plain.lines_ and plain.kinds_. After the rework, text is reached through Text(). In a fitted list that is the room behind the entries, sized by PackedEntryBytes or sizeof(Entry) times slot_count_. Otherwise it is a block kept in Extras. Packed LineAt reads past PackedKinds(). Erase now moves a fitted list's text out with GrowText(0) before the count changes. The test's assertions already describe the wanted behaviour, so I leave its logic alone and only wrap the long KindOf assertion onto two lines.

What matters is that the random mix keeps covering erasing from a list whose text sits behind its entries, and reading packed lines. Where a line lands after such a move, it must still read back exactly as the mirror says. Clear must still leave both sides empty. Whether the random sequence really reaches fitted and packed lists, rather than only heap-backed ones, still needs a look. If it does not, a focused case may be worth adding.